The test suite pins internals rather than behaviour: one test checks the document-scanning helpers themselves, and the options tests assert raw `g_settings` fields alongside what a conversion actually sees. This duplication makes refactoring noisy. Tests should check only the outcomes users depend on.

The documents test `OptionsStandAsWordsOfTheirOwn` exercises `MentionsOption` and `PlainRoff` with handcrafted strings. It checks that `-bw` does not match inside `-bwns`, that `-md5` does not match inside `x-md5`, and that roff escapes are stripped. That is a test of test helpers. What matters is the real check, `EveryOptionIsInTheManPageTheReadmeAndTheCompletion`, and that stays. The options tests have the same redundancy. They check both `g_settings` fields such as `outputFormat`, `braceWrap`, `rowMask` and `tabSize`, and `CurrentConversionSettings()`, which is what a conversion started now would see.

I am dropping the helper test and the raw-field assertions rather than rewriting them, because the behavioural checks already cover the same ground. `argIndex` stays on `g_settings`. The helpers probably remain in use by the surviving documents test, so I need to confirm they are still referenced before touching them. The remaining tests must keep pinning every option in the docs and the format/source pairing through `CurrentConversionSettings()`.